When the remote tree is walked for a sync, a listing that the server cut short or failed, or that has lines nobody can read, is still treated as the whole folder. Entries it hides get their local namesakes ticked to go up over them. Such folders should be left unticked, and the log should say why.

Two related fixes are wanted. A time-zone typed with full-width digits should count. A server clock running slightly fast should not date a fresh file a year back.

Today the header declares only the ListingEntry and CivilMinute structs and ParseListingLine, LocalNow, ZoneHours and FormatRemoteDate. The walk drops empty and "total" lines and takes the rest on trust. It never checks whether a line was understood or whether the final reply (pure-ftpd's "Output truncated", vsftpd's "failed to open directory") says the listing is incomplete. I will declare two helpers. One recognises lines skipped on purpose: "total", and long-format modes starting with l, b, c, p, s or D, optionally followed by an ACL or xattr mark. The other spots a truncated or failed reply by a case-insensitive match on "truncated" or "fail". The tree code then marks the folder unread, as for a refused one, rather than guessing. Listing the acceptable line kinds is narrower, and I think safer, than trying to recognise every error line. The tree code also must stop stripping a CR before LF, because that CR belongs to the name. It should log when a file meets a folder of the same name.

ZoneHours should map full-width digits, signs and the point to ASCII first. For FormatRemoteDate, "month later than the server's month" misdates a file from just after midnight on the first of any month but January when the server's clock is ahead. I will compare the whole moment against server-now plus one day. Tests should cover unreadable lines, truncated replies, a CR-ending name in an LF listing, and a year-boundary date.